Under AddressSanitizer, the stack-depth guard that every entry into the module runs misfires: it judges how much stack is left from the address of a local variable, which ASan may place on a separate fake stack in the heap. The guard then raises RecursionError spuriously or fails to catch real exhaustion. It should measure the real thread stack in every build.

Right now check_stack declares a const char local, takes its address, and compares that address minus room.low against room.margin. Without sanitizers that address sits in the current frame on the real thread stack, so the check is sound. With AddressSanitizer's use-after-return detection, though, a local whose address is taken can be moved to a fake stack allocated in the heap. Subtracting room.low from a heap address gives a meaningless number. It may wrap below the margin and raise RecursionError spuriously, or stay huge so that real exhaustion is never caught.

I'll read the position from the frame itself, not from a local. On GCC and Clang that is __builtin_frame_address(0). On MSVC, _AddressOfReturnAddress needs intrin.h. Both give addresses inside the real stack even under ASan. I'll put this in a small always-inline helper so the frame it reads is the caller's frame once inlined. Marking the const local some other way would not stop ASan from moving it. thread_stack_room and the error message stay unchanged. A test should run under ASan with detect_stack_use_after_return enabled and check two things: shallow calls into the module never raise RecursionError, and deep reentrant Python callbacks still do.